When a base64 part's data is followed by an empty line and then older mail text, the reader does not end the part where that text begins. The text should be treated as a footer, and a long line counts as old text, so the part ends right after the blank line. A test should cover this.

Today PartEncodingWatch::Judge clears afterData_ on an empty line. So when the first non-base64 line comes after the blank, doubtful_ is probably left false. That text is not flagged as a possible end, and a longer line further down has no doubtful point to end at. I want the watch to remember that an empty line came right after data, which means dataLineLength_ is non-zero and no footer has started. The first non-base64 line after that opens a footer. If that line is longer than kEpilogueLineLength, the part ends right there. Otherwise the line is only Doubtful. Later footer lines Fit, unless one is long, which ends the part at the doubtful point.

I am not using the afterData_ path for this, because the blank line has already cleared that flag. Both new flags must reset when a new part header sets body_, or they would carry over into the next part. A blank line inside the footer must not re-arm the check. The test case feeds a short base64 line, a blank, a short "old text." line and then a long line. It expects the part to end at kBase64Head.size() + 12, which is the start of the short old-text line.